The note window can build a paragraph longer than the byte bound it enforces when it opens a note. Typing at the bound, Shift+Return, input-method text, keys typed while the window is still opening, a paste, or joining two paragraphs with BackSpace can all push a paragraph past that limit. The window then saves a note it will later refuse to open. Any change that would take a paragraph past the bound, counted in bytes and not characters, should be refused whole. The bell should ring, and the field's Edit_Content routine should not be asked. A change that reaches the bound exactly should be accepted. A refused paste must leave the paragraph and its selection unchanged.

Today the buffer's insert-text handler, paragraph_insert_checked, only asks gnote_edit_refused, passing a space key with no modifiers. That lets the field's Edit_Content routine veto an edit, but nothing compares the paragraph's resulting size with the bound the window applies when it opens a note. So every way of adding text can grow a paragraph without limit. The key handlers installed by gnote_edit_keys_install, the join done by BackSpace at the start of a paragraph, and the path that feeds keys typed during opening through gnote_edit_take_typed probably have the same gap. Each of those roads needs the same size check, and each refusal should ring the bell.

The size has to be counted in bytes, because the bound guards the saved text. A paragraph of two-byte accented characters reaches the bound with half as many characters as one of plain letters. In insert-text the length GTK passes may be -1, and then I take strlen of the text. Whatever a selection will remove must be subtracted first, so a character typed over a one-character selection at the bound is accepted. The check belongs before gnote_edit_refused, so the routine is never asked about a change the window will refuse anyway.

Paste needs more than insert-text. GTK's paste deletes the selection first and only then inserts. A refusal at insert-text would still lose the selected text, which leaves the user with a half-done edit. So I stop the view's paste-clipboard signal and read the clipboard text asynchronously. I judge that text whole, with the selection counted as going away. Only when the paste fits do I re-emit paste-clipboard with my handler blocked. I could insert the text myself, but letting GTK do the paste reads the clipboard again and keeps the formats of text copied within the paragraph. Because the read is asynchronous, the view may have left the window by the time it finishes, for example after a save or a join. So the callback checks that the view still has a root, is still editable and got text, and it holds a reference on the view for the wait.

A join needs the combined length of both paragraphs, with nothing added between them. A join that exactly reaches the bound should merge the paragraphs, and one a byte over should leave both paragraphs and ring the bell.

The tests need a fixture that drives each road from a note with two paragraphs and checks several things each time. It checks the first paragraph's text against the expected result byte for byte, and whether the second paragraph survives a join. It checks whether the bell rang, which it counts through X notices on the test display. It checks whether any "probe" line from the Edit_Content routine appears in the log, and that a refused edit over a selection keeps the same selection length. Paste has to come from a real Ctrl+V sent to the X server with the clipboard set beforehand. The test waits either for paste-done or for the bell, since the read is asynchronous.

After each case the test saves with F12 and asserts that the window closes with nothing kept, and that every paragraph's text is within the bound. That checks that what the window saves, it can open again. The cases pin exact-bound acceptance next to one-past refusal for typing, joins and pastes with and without a selection, and also cover selection replacement, accents, Shift+Return, input-method text and typed-while-opening text. One snapshot of the refused paste over a selection goes to an image file.